Thumbnails for WMF and EMF metafile pictures do not come out today. The image reader path cannot draw these vector files, so they fail or show nothing useful. Metafiles should get a proper thumbnail, drawn on white as on the page they describe. Callers should also be able to tell which decoder produced it.

Right now loadPicture sets the decoder to ImageReader and then takes one of two routes. Data that looks like JPEG goes to the scaled JPEG decoder. Everything else goes to readPicture through QImageReader. A metafile has no raster decoder there, so it probably ends in nullopt. The Decoder enum records which path made a thumbnail, so metafiles need their own value, Metafile, beside None, ScaledJpeg, ImageReader and Icon. Otherwise they would be reported as ImageReader. I will add a private loadMetafile next to loadIcon and loadPicture. loadPicture will check MetafileConverter::kindOf before anything else and send metafiles there.

I won't render at full size and then shrink, as readPicture does with render(picture, full). A vector picture can be drawn straight at the target rect that ThumbnailGeometry::imageRect gives for its default size. Edge cases: an invalid renderer returns nullopt, and an empty place falls back to render of a null image at full size. Tests should pin down the decoder reported for WMF and EMF input, the white background, and the nullopt result on corrupt metafile bytes.